The LSODA integrator accepts negative relative or absolute error tolerances without complaint. A negative tolerance is meaningless and can corrupt the error weights or make the step-size control misbehave. The integrator should reject such input with a clear message and stop, rather than silently integrating with nonsense weights.

On the initial-call setup path, lsoda already checks several inputs, such as hmin, and on bad input it prints a message and calls terminate(istate) before returning. The tolerances rtol and atol are not checked there, although they are indexed by the itol convention: itol 1 means both are scalars, itol 2 scalar rtol with per-component atol, itol 3 per-component rtol with scalar atol, and itol 4 both per-component. I add the same kind of check in that same block, using the same message-then-terminate pattern.

I seed rtoli and atoli from element 1, since the arrays are 1-based here. For each i from 1 to n, I replace rtoli from rtol[i] when itol is at least 3, and atoli from atol[i] when itol is 2 or 4. I then reject any negative value. Zero stays allowed, because a zero tolerance for one kind of error can be fine when the other kind is positive. Tests should cover these cases: a negative scalar rtol; a negative entry at a later component with itol 4; a negative atol array entry with itol 1, which must be ignored because only atol[1] is used; and zero tolerances passing the check.